The struct that describes the time grid's geometry (columns, width, ruler width, hours shown, hour height) is named like a spec, though it is a computed frame that the view fills in. Rename it to read as a frame everywhere it is used, with no change in behaviour.

Today the time grid geometry struct holds the day columns, width, ruler width, first and last hour and hour height. It carries columnWidth and columnLeft. It is taken by LayoutTimeGrid, TimeToY, PointToTime and ColumnAt, and the view stores one as spec_. The name suggests an input specification. In fact the view derives and keeps it as the frame the layout is drawn into. MonthGridSpec keeps its name for now, so the rename touches only the time grid. I am renaming the type and not adding an alias, so every user of the old name has to follow. An alias would leave two names for one thing.

Everything that names the type has to change: the header declarations, the out-of-line member definitions, the four free functions, the view's accessor and member, and the geometry test's weekSpec helper and local variables. I keep variable and accessor names like spec and timeGridSpec() so the change stays small. The existing geometry tests should pass unchanged in behaviour, and a full build probably catches any spot I missed.